The editing functions take one combined editor state that bundles the ROM tables, the area document, the view and the current area index, which sits inside the view. Because of this, the view can't be handed in separately, and the area index is tied to view state instead of standing beside the area it names. The tests and the fuzzer should be able to pass the view on its own and keep the area index next to the document. They should still check the same behaviour: colour previews, header field values, and keeping pages and rows when the scrolling direction changes.

Today this header-edit test builds an EditorState through MakeEditingState. It sets the world through s.View.AreaIndex and calls LevelColourPreview(s, 5), EnemyColourPreview(s, 2) and ApplyHeaderEdit(s, bits) on that one object. The editing functions reach into the state for the view, so the view and the area index can't be passed in or swapped on their own. The index is also stored as view state even though it describes which area the document is. Other tests and the fuzzer have the same coupling, for example through ReadStartSettings, WriteExitSettings, AddItem and RunViewCommand.

The plan is that the editing calls take the model part and the ViewState as separate arguments, and the area index lives at the same level as Rom and Document. The test side then needs a small scene type that holds Rom, Document, View and Index, supplied from a shared test header that each test includes. In this file the changes follow from that. The world-slot setup becomes s.Index = 35, which is still world slot 1 given WorldStarts of 0, 0, 30, 60 and so on. The preview and header calls pass s and s.View explicitly. MakeEditingState must now return the scene type, so the fixture needs a look.

The assertions stay as they are. Level colour entries 0 and 15 resolve through the NES colour table to 0xFF000021 and 0xFF00000F, and enemy entry 11 resolves to 0xFF000016. After a direction flip, IsVertical toggles, the object at index 1 matches the expected shifted object, and HeaderBits equals the bits that were applied. The scroll offset of 32, set on the view before the flip, still matters there, so the view passed to ApplyHeaderEdit has to be the same one the test scrolled.